The simulator test support still carries a fixed cluster setup with its start-time constant and a wrapper that fails the test on any non-zero exit from a lustre-sim call. These look unused now. Trim the support code back to state and shell handling.

Right now SimState offers Sh, which runs a /bin/sh line in the temp directory with the tools on PATH and LUSTRE_SIM_STATE set. It also offers Sim, which prefixes "lustre-sim", checks for status 0 with EXPECT_EQ, and returns stdout. SetUpCluster builds a fixed layout: "lustre" with 2 MDTs on mds1 and mds2, "lustre2" mounted, root allowed to log in to both servers, and the clock set to kStartTime (1000000). Tests probably drive lustre-sim through Sh directly now, or build their own setup, so these three helpers are dead weight.

I am deleting the definitions here and the declarations and comment in the header together. Keeping them unused invites drift from how tests actually set up state. Before building, I still need to search the test sources for any remaining caller of Sim, SetUpCluster or kStartTime. Any leftover caller would fail to compile, so the build itself confirms nothing depends on them. Sh and the TempDir member stay as they are.